The survey box that follows the ending and the tip window that holds a mini-game's instructions both grow with their text. Under their last item, the OK of the survey and the tip's caption, they end in a bare strip of plain parchment. The yes/no box already closes on a dark ribbon there, and these two boxes should match it so that the menus look finished. The screens test should check all three boxes the same way, so that a bare foot on any of them is reported as a failure.

The screens test already holds a check like this, written inline inside the profiles walk. After the yes/no box opens, it takes the frame of DeleteMenuBorder and the text rectangle of DeleteYes. It turns the region from 0.06 below the answers down to 0.01 above the box's foot, inset 0.02 on each side, into a PixelBox. It then reads those pixels from gApp.mWindow and counts the ones whose first byte is under 140 and second under 100, which is the ribbon's dark brown. More than half of the pixels have to be dark. Before that it asserts that the region is not empty, so a box that ends right under its answers fails loudly rather than passing on zero pixels.

The need is visual. The survey box and the tip window probably still use the plain panel texture, so their foot shows parchment where the yes/no box shows a ribbon. The art side gets its own textures with a ribbon band that is placed by fractions, because each box keeps its last item at its own fixed height above the foot. The test side has to catch a regression on all three boxes, not only the one it already checks.

Copying the inline block twice more would triple the same pixel loop, and the three copies could drift apart. I will lift it into a protected member, expectClosedByRibbon. It takes the box element's name, the last item's name and a phrase for the failure messages, and the messages read "… ends right under its last item" and "…'s foot is bare parchment". The yes/no call then becomes expectClosedByRibbon("DeleteMenuBorder", "DeleteYes", "the yes/no box"), and the measurement and thresholds stay the same, so that check keeps its behaviour. I am keeping ASSERT_GT inside the helper. It only returns from the helper, but the region is empty anyway in that case, and the test goes on to report the other screens, which is what I want.

For the survey, the call goes right after look("survey", …) with SurveyBorder and SurveyOk, while the box is still open and before the OK press sends the menu back to MENU_MAIN. For the mini-game tip, it goes after look("minigame_tip", …) with TipMenuBorder and TipCaption, before show_hint_in_minigames is set back to 0 and the window is clicked away. In both places the box has to be fully on screen when the pixels are read. The look call already pumps and captures at that moment, so it is the right anchor.

There are edge cases. textRect measures the text and not the element, so a caption with few lines still gives a real bottom edge. If the ribbon's band in the new textures starts more than 0.06 below the item, the region may take in some parchment above the ribbon. The half-dark threshold gives that some room, but the texture fractions are worth checking against the layouts at the test's table of sizes. The dark test uses only the first two bytes, so it also assumes the window read comes back in the order the existing check already relies on.

The file's opening comment lists every screen the test visits, so I will note there that the survey box is closed by its ribbon under its OK and the tip window by its ribbon under its instructions. What the test pins down is that each of the three boxes has a non-empty foot under its last item, and that most of that foot is ribbon-dark rather than parchment.